Scroll boxes on forms get their scrollable size wrong. The content size is recomputed only when the scroll box itself updates or the whole window is resized. So moving, showing or hiding a control inside a scroll box leaves the scroll bars stale, and controls aligned to an edge are not counted at all. Also, every property update on an aligned control triggers an immediate full layout of its parent, which is slow when a script changes many controls at once. The scroll extent should always follow the visible children, and a burst of changes should cost one layout.

Right now `View::sync` calls `box->relayout()` straight away on the parent `AlignBox` for any control that is aligned, is a tab item, or has a null geometry. It does this on every sync, whether or not anything changed. A control with `Align::None` and a real geometry gets `setGeometry` and nothing else. Scroll boxes are handled by `ScrollView`, whose `update()` calls `fit()`. That `fit()` takes the union of the visible children's geometries plus 16 pixels and resizes the inner box to at least the viewport. The only other caller is the form window's resize handler, which walks `m_scrolls`.

So when a child of a scroll box moves or changes visibility, its own view syncs but the scroll box never hears about it. The content keeps its old size. The union also ignores alignment, so top, bottom, left and right strips add nothing to the extent. A scroll box resized by its own alignment inside another container never refits either, because only the top-level window resize triggers it.

I want the inner box and the scroll area to be linked. I'll make a `QScrollArea` subclass that owns the fitting and give the `AlignBox` a back pointer to it. Then any child sync can ask its own scroll area to refit. Fitting moves onto the scroll area's viewport resize event, which catches every cause of a viewport change: window resize, alignment, nesting. The `m_scrolls` list and the explicit loop in the window's resize event can then go. `ScrollView` becomes a plain `View` created through the usual `add<>` path.

To avoid a relayout per property write, both the relayout and the fit become requests. Each one sets a pending flag and queues a single call for the end of the event-loop turn. The queued call checks the flag again, because a real resize may already have run `relayout()` synchronously and cleared it. Each view also remembers the geometry, visibility and alignment it last placed. Only a real change asks the parent for work, and tab items stay out of this. The extent computation now adds up the heights of top and bottom strips and the widths of left and right strips. It takes the larger of those and the placed union plus the margin, and client-aligned children contribute nothing.

There are edge cases in `fit()` itself. A scroll bar that appears or disappears changes the viewport size, so the fit loops a few passes until the size settles. Resizing the inner widget can re-enter through viewport events, so a guard flag stops recursion. A hidden inner widget doesn't get resize events until it's shown, so in that case I call `relayout()` directly after resizing. Otherwise strips would stay laid out for the old size.

Tests should cover these cases. Moving a placed child past the viewport enlarges the scroll range once the event loop has turned, and hiding it shrinks the range back. Top-aligned strips taller than the viewport make the content scroll vertically. A scroll box inside an aligned panel refits when the panel changes size. Many property changes on controls in one turn lead to a single relayout of their parent. Repeated syncs without any change cause no layout at all.